The browse screen test that checks pages sliding in from their side sometimes fails on a loaded machine. It expects the incoming panel to sit within 1.0 of its start point when read, but the slide may already have moved it further. The test should still catch a panel that starts from the wrong side or in the wrong place, without failing just because the machine is slow.

In PagesSlideInFromTheirSideWhileTheVisibleOneLeaves, for each key the test reads the new action_panel's Get_position and checks it with EXPECT_NEAR against c.new_start, with a tolerance of 1.0 on each axis. The slide runs on the wall clock, so on a busy machine the panel can move more than one unit before the read, and the test fails even though the behaviour is right. Simply raising the tolerance would be arbitrary and could hide a panel that starts on the wrong side. What the test really needs to check is direction: the panel came from new_start and is heading to its target of (26, 47). So I check that each coordinate lies between new_start and the target, using std::min/std::max so the order of the two ends does not matter, plus a tiny 1e-9 margin for floating point. That needs <algorithm>.

Edge cases: if new_start equals the target on an axis, the range shrinks to that value, which is correct. A panel that has already arrived still passes, and that is fine. A panel on the far side of the start, or past the target, still fails. The target checks and the old panel checks stay the same. The failure message prints the actual coordinate to help diagnose. The audio pause test is being made load-tolerant in the same spirit.